The simple and slave parameter serializers each carry their own copy of the same logic. That logic writes the collected lines to a file, records the failure reason as the error string, and clears it on success. This should live in one place so the two stay consistent and later serializers get it for free.

Right now both SimpleParamsSerializer::saveAll and SlaveParamsSerializer::saveAll finish with the same block. Each calls ParamsTextFile::writeLines into a local error string, calls setErrorString(error) and returns false on failure, or calls setErrorString(QString()) and returns true. Both classes probably derive from HashParamsSerializer, which already holds the shared values hash. That makes it the natural base for a protected helper that takes the file name and lines and does exactly that. I would rather do this than push the file writing up into ParamsSerializer, because only these hash-backed serializers build a line list. Each subclass still formats its own lines.

The helper must keep the old semantics exactly. A failure keeps writeLines' reason, and a success resets any stale error to an empty string. The base source file now needs the paramstextfile.h include. The subclasses' includes can perhaps be dropped, but that needs a check. Tests should cover both outcomes: a write to an unwritable path returns false with a non-empty error string, and a later successful save returns true and clears it.